The CMTime code packs many short functions onto one line: the comparison and arithmetic operators in the header, and small helpers in the implementation such as fitsInt64, CMTime::seconds, CMTimeMinimum/CMTimeMaximum, CMTimeRange::end and CMTimeRangeMake. This breaks the brace-and-body layout the rest of the code uses. It makes these bodies harder to scan and to set breakpoints on, and it makes later edits produce noisy line changes. Every one-line body should be written in the usual multi-line form, with no change in behaviour.

Right now the header defines operator==, !=, <, <=, >, >= as inline one-liners, each forwarding to CMTimeCompare and testing its result against zero. operator+ and operator- forward to CMTimeAdd and CMTimeSubtract. The implementation file does the same for fitsInt64, CMTime::seconds, CMTimeMinimum, CMTimeMaximum, CMTimeRange::end and CMTimeRangeMake. Longer neighbours such as CMTime::description and CMTimeRangeFromTimeToTime already put the body on its own lines. So the one-liners are the odd ones out. This is probably an artifact of formatter settings that allowed short functions on a single line.

I'm expanding each of these to an opening brace, an indented return, and a closing brace, in both files at once so the two files stay consistent. I'm not rewriting the operators in terms of each other, for example deriving != from ==. That would be a semantic change, however small. Keeping every expression byte-for-byte identical keeps this purely a layout change. That matters most for the comparisons: CMTimeCompare has its own ordering for invalid times, and each operator must keep mapping exactly to its sign test. Likewise CMTimeMinimum keeps <= 0 and CMTimeMaximum keeps >= 0, so ties still return lhs.

No behaviour changes, so no new test is needed. The existing CMTime tests should simply still pass. If the formatter config is what allowed the short-function form, it probably needs a look so these bodies don't collapse back onto one line on the next format run. Other files may hold similar one-liners worth checking.